Comparing two fleet collections hashes every label with a fixed function that never changes between runs. Because the hash is known in advance, a collection can be built whose labels all land in the same slots of the lookup tables, and a comparison that should take a moment then crawls. I want each comparison to hash with a key that cannot be predicted, so that no input can be prepared against it, while the output stays exactly as it is today. The UUID text and byte-order code here should also stop duplicating logic that is now shared elsewhere.

Today `hashBytes` reads eight bytes at a time, mixes each word in with a multiply by a fixed constant, folds in the tail, and returns the top 32 bits of the result. Nothing in it varies from one run to the next. The open-addressing tables that `indexKeys` builds for both collections rely on it, so anyone who knows the function can choose labels that collide. The tables then degrade toward a linear scan. The fix is to give the hash a secret that changes per run, not to tune the mixing.

I'll keep a file-local `runKey` and have `hashBytes` return the keyed hash from the common hashing code, truncated to 32 bits as before. `drawRunKey` refills the key at the very top of `compare`, before either `indexKeys` call. That way both collections are hashed under the same key, and a label in `now` still finds its match in `old`. A key drawn at process start would also work, but drawing it per compare costs little and keeps a long-lived caller from reusing one key across many comparisons. `hashKey()` exposes the key read-only, so other code in the module can probably hash consistently with the tables. I should check whether anything else hashes labels or stores hashes across calls: a hash saved under an earlier key would be stale after a redraw.

The kernel generator can be missing. `drawHashKey` returns nonzero in that case, and I won't treat it as fatal, since it essentially never happens on kernels from 3.17 on. The fallback mixes the monotonic clock's nanoseconds with the address of a stack variable, and uses the seconds for the second word. That is weaker, but still not something an input can be prepared for ahead of time. I also need to confirm that nothing in the report depends on table iteration order. If anything does, output would now vary from run to run, and it has to stay deterministic.

Alongside this, I'm removing duplicates. `byteReversed` reversed the first three UUID fields by hand, and `appendMachineText` wrote lowercase hex with dashes after bytes 4, 6, 8 and 10. The common UUID header now provides `swapUuidFieldOrder`, `putUuidText` and `kUuidTextLength`, so I'll call those instead. I still need to check that `putUuidText` produces exactly the same lowercase, dashed form, because machine text is part of the report. The local `isToken` also goes away, now that the fleet internal header defines it inline. The report code drops its own copy for the same reason.

Tests should show that a comparison's output is identical across repeated runs and matches today's output, whatever key is drawn. They should check that a label present in both collections is still matched, that machine text and `byteReversed` results are unchanged for a sample UUID, and that many distinct labels still index and compare correctly. A test that forces the fallback path would be good too, if the key draw can be stubbed.